The suspend/quit client cannot talk to a daemon that demands a key. A daemon started with a key file answers EHLO with a START that carries a challenge, and the client neither recognises that reply nor can prove its command. Users need to point suspend and quit at a key file, and commands should then go out proven. When one side has a key and the other does not, the result line and exit status should say which side. The client should also stop guessing commands into sessions it cannot confirm are its own, and should report an unconfirmed command as unconfirmed rather than as no answer.

Today `reply_of` knows only the exact START, LOCKED, OK and END texts, so a keyed START falls through to `kOther` and the exchange just keeps sending EHLO until it runs out. `send_to` gets a fixed `string_view` picked once in `run_command`, either `protocol::kQuit` or `protocol::kSuspend`. A keyed command cannot be fixed in advance because it depends on the challenge in that host's START. So each `Peer` needs to keep the challenge from its last keyed START. `send_to` also needs the command word and an optional key, so that it can build the text with `keyed_command` at the moment of sending. I'll bundle those into a small `Request` of `Command` plus `const Key*`, and pass it down through `receive_replies`.

The exchange itself has to know whether it is keyed, so `start_exchange` takes a flag and `ask_next_address` carries `peer.exchange.keyed` over when it moves to the next address. On START or keyed START that arrives while we are still asking and before the deadline, a mismatch ends the exchange without sending anything. A keyed client meeting a plain START gets `kNotKeyed`, and a keyless client meeting a keyed START gets `kNeedsKey`. A client with a key should never send a command without proof, and a client without one cannot prove anything.

The guessing machinery (`kSettling`, `kGuessed`, `guessed`, `lockeds`, `kSettleTime`, `kGuessWait`) is where I want to simplify rather than extend. It sent the command on a LOCKED that might hide our own lost START. With keys that cannot work, because there is no challenge to prove against. Even without keys, a guess can be carried out in a session that then reports nothing, or it can end up carried out twice. So the rule becomes: the command goes out at most once, and only on a START to this socket. LOCKED in greeting sets `heard_locked` and waits. END while asking means the session was ours and its START was lost, and the daemon is free now. So the exchange moves to waiting-for-lock with `next = now`, and the following timer step asks again at once.

Outcomes need sharper names. A command that went out with no OK may have been carried out, so calling it "no answer" misleads. It becomes `kUnconfirmed`, or `kUnproven` when keyed, because a refused proof is dropped silently and looks the same as a lost OK. The deadline check therefore splits on whether we reached `kCommanded`. If we did not, the result is locked when we heard LOCKED and no answer otherwise. Running out of EHLO tries in greeting is now plainly no answer. `result_line` gains four texts.

In `exit_status_of`, a key mismatch gives a new status 4, and locked gives 2 only when nothing worse is set. Anything else that is not done returns 3 at once, which now also covers unconfirmed and unproven. The mismatch status lets scripts tell a configuration error from a flaky host. `run_command` takes the key pointer, and its callers and argument parsing (a key file option, a keygen command) need to follow. The header enums and constants change along with this.

Tests should check the following. A matching key gives "suspended", and a wrong key gives "command not confirmed (wrong key?)". Key only in the daemon gives "needs a key", key only in the client gives "does not ask for a key", and both mismatch cases exit with 4. LOCKED never leads to a command being sent. A lost START followed by END still ends up suspended, exactly once. A fuzz harness that models loss, delay and reordering should assert that a command is carried out at most once, and that "suspended" is reported only when it really was.